The IP literal reader is in the platform layer, but it is pure text parsing, and non-platform code such as mail's server-name handling needs it too. That code has to reach into platform to get it. The reader should live in the shared base layer next to the ASCII helpers. It should also have an address type name that does not collide with the echo code's own address type, and every caller should build against it.

Today the Windows TLS channel includes platform/ip_literal.h and calls ip::readAddress, which resolves to platform::ip because the code sits inside the platform namespace. readAddress returns an optional ip::Address. The same call serves two purposes: checkCertificate uses it to decide whether the host is an IP literal, and handshake uses it to send SNI only for names, as RFC 6066 requires. The parser depends on nothing platform-specific, so I am moving it into base::ip, and ascii.h with it into base::ascii. I am renaming Address to TypedAddress there, because the echo code already has its own Address type (now reached as sweep::IpAddress), and a second type with the same short name makes every use ambiguous to the reader.

In this file the work is mechanical. I switch the include to base/ip_literal.h and fully qualify base::ip::readAddress and base::ip::TypedAddress, since the short ip:: would no longer find anything under platform. The behaviour should not change. IP hosts still skip SNI, and the certificate check still gets the parsed address. The Linux TLS, stream lookup, resolve and mail callers need the same edits. The existing literal-parsing tests probably only need their include and namespace updated.